The FTP download path cannot be stopped once it starts. A cancel request from the UI is never seen while the client waits on the server, so the user has to wait out the full time-out. A server that sends a reply or a file a few bytes at a time keeps the client alive indefinitely, because each byte resets the silence timer. Downloads report no progress, and all FTP chatter goes to unconditional debug output. Wanted: prompt cancellation, a way to fail crawling transfers, progress reporting, and FTP logging that can be switched on and off by category.

Today every wait on the server goes through `socketshim::waitReadable` with `replyTimeoutMs` as a fresh budget. In `ReadReply` that happens on each pass of the loop, so a reply that arrives one fragment at a time, with each fragment inside the time-out, is never cut off. `DrainData` behaves the same way per chunk. The time-out only bounds a single silence, not the transfer, and nothing inside these waits looks at anything except the socket. A cancel request therefore cannot get through, and `Download` has no way to tell anyone how far it has got.

I will add a private `WaitReadable` that takes an absolute deadline on a steady clock and waits in slices of at most `SliceMs` (100 ms). Before each slice it checks a `TransferControl` that callers hand in through `SetControl`. When cancellation is requested it returns `Wait::Failed`, which every caller already treats as the end. I also considered shrinking the timeouts or closing the socket from another thread. The first changes what the timeouts mean, and the second probably means racing on the socket. Polling a flag every slice is simpler and bounds the reaction time. `ReadReply` computes its deadline once, before the loop, so the whole reply must arrive within `replyTimeoutMs` and a trickling server is treated as a silent one.

`DrainData` needs a different shape, because a long download is legitimate and has no overall deadline. It will wait one slice at a time and remember when data last arrived. Silence fails once `now - lastData >= replyTimeoutMs`, which keeps the old meaning of the time-out. A `ThroughputFloor`, set up with `floorBytesPerSecond` and `floorWindowMs` through `SetFloor`, is fed the running byte total on every slice, data or not, so a steady trickle below the floor also fails. Both default to 0, and I expect the floor to do nothing then; I need to confirm that in `ThroughputFloor`. When the failure comes from a cancel, I log "Transfer cancelled" so it is not mistaken for a network fault.

For progress, the download sink calls `control->report(received, std::max(size, 0LL))`, because `size` can be unknown or negative and the receiver should see 0 rather than a nonsense total. Some waits stay outside the slicing. `connectTo` keeps its own time-out, and the header comment will say so. `sendAll` still uses `replyTimeoutMs` unsliced, so a blocked send is not interruptible; I accept that for now. Every `qDebug` becomes `qCDebug(lcFtp)`, and a per-chunk line goes to `lcFtpData`, so the bulky data trace can be enabled on its own.

Other code has to move with this. The header needs `SetFloor`, `SetControl`, the private helpers, the new members, and a forward declaration of `TransferControl`. `OnlineUpdate` has to pass its control and the server's floor settings to the client, and it should pass the control to the libcurl path as well. There, a transfer-info callback can abort on cancel and report progress, so both paths behave alike.

Tests should cover four things. A cancel raised while the server is silent must end the call within a slice or so, not after `replyTimeoutMs`. A reply that trickles in under the per-fragment time-out must now fail on the overall deadline. A data stream slower than the floor must fail, while one above it, or any stream with the floor at 0, must complete. A download with no announced size must report progress with a total of 0. The existing silence failure should also still fire.